On the timeline map, force names beside their marks are always drawn, so they can pile onto each other or onto layer titles and become unreadable. On maps that keep titles apart, a force's name should claim its space and be skipped where another label already stands.

Today the timeline marks code writes each force's name with DrawLabelOutline plus a black text pass, and never consults the view's title space. A helper that measures a label plus its one-pixel outline in the canvas's current font and takes that rectangle from a TTitleSpace already exists. It is file-local in the scenario drawing source, so the marks code cannot reach it. Rather than copy the measuring logic, I move TakeLabelRoom out of the anonymous scope and declare it in this header next to DrawLabelOutline. The header needs only a forward declaration of globe::TTitleSpace.

WriteName then takes the view instead of the canvas. When view.TitleSpace() is non-null, it takes the room first and returns early if that fails. When the view has no title space, the name is still drawn unconditionally. TakeLabelRoom also returns false when the font cannot be realized, so in that case the name is dropped. A test should check that a second name overlapping the first is left out.